Synchronising the clock with the marketplace's time page only gets us to the whole second. The page shows whole seconds, so after a sync the clock can be up to nearly a second behind, and snipes placed a few seconds before an auction closes inherit that error. I want the sync to find the sub-second part as well, report how far the clock may still be off and how old that figure is, and still fall back to the whole-second setting when this cannot be done. It must never run into a due snipe and must stop promptly on shutdown.

Today SynchronizeTimeToEbay fetches the time page, pulls the time out with timeText, parses it with toDate and InternationalizeDate, shifts it by the time differential and calls setLocalNowMs with that value. The page's resolution is one second, so whatever fraction of a second had passed when the page was built is lost. The clock ends up behind by that fraction, and nothing records how good the setting was. The include block also lists IStatusPanel, ProcessState, IClock and IDesktop twice, which I can tidy up while adding the one new include.

The fraction can be recovered by polling the page and noting, on a monotonic clock, the request just before and the reply just after the shown second changes. That brackets the rollover and gives an offset from monotonic time to local time, with an uncertainty. I plan to pull the parse-and-shift into a helper, shownLocalMs, and have sampleRollover build TimeSample values (sent, received, shown second) and pass them to ClockOffsetEstimator. I want monotonic time rather than IClock here because IClock is the very clock being reset. Because the estimate is an offset, I turn it into a time only at the moment of setting, as monotonicMs plus offsetMs, so the time spent sampling does not go stale. A fixed half-second correction would halve the worst error, but it gives no bound and no way to report one, so I am not taking that route.

Sampling can take a while, so the limits matter. If nextSnipeLocalMs reports a due snipe and a clock is available, the sampling has to end kSnipeMarginMs (400 ms) before it. I compute that deadline in monotonic terms as the monotonic now plus the gap between the due time and localNowMs, minus the margin. stopRequested goes straight into the limits so that shutdown is not held up. If a sampled page does not parse, that sample comes back empty rather than throwing. The first fetch still throws as before on an empty or unreadable page. With a null monotonic clock the behaviour stays as it is now: the clock is set to the whole second.

The "before" seconds reading for the forward or backward log has to be taken after sampling, otherwise the sampling time would count as clock movement. I also read beforeMs from the clock at that point so that lastAdjustmentMs_ reflects the real jump. When an estimate succeeds I store it, log its ± figure, and expose it through lastEstimate, uncertaintyMs and estimateStatusText ("Clock ±N ms, M min ago", with the age counted from madeAtMonotonicMs). When sampling fails but a monotonic clock exists, I reset lastEstimate_ so that uncertaintyMs drops to 0. That is correct because a whole-second setting leaves the clock behind, never ahead, and I log that the page could not be timed to the millisecond.

The header needs the new dependencies (monotonic, nextSnipeLocalMs, stopRequested) and the new accessors. Elsewhere, the snipe scheduler's tick delay probably takes the uncertainty as extra lag so that ticks wait past the true second. A helper giving the next pending snipe's local time would feed nextSnipeLocalMs. The wiring at construction still needs a look.

Tests should pin down several things. A null monotonic clock must give exactly the old whole-second setting. A failed estimate must clear lastEstimate and give uncertaintyMs of 0. The end-of-sampling deadline must equal the monotonic now plus the due time minus the local now, minus 400. stopRequested must be passed through. The applied time must be monotonicMs plus offsetMs at the moment of setting. The status text format and the minutes age must be checked, and the text must be empty without an estimate.